The English defaults of the text table are a fixed 2500-slot array in which every reserved number must be written out as a null. This is hard to keep in step with the texts' source and with the table's real size. The defaults should be listed only by the entry numbers that have text. Every unlisted, reserved or out-of-range number should still read as a single blank.

Today `english_default` checks `n` against `kTextCount` and then indexes `kEnglishDefaults[n]` directly. A null there becomes " ". That array is declared with exactly 2500 slots, so the lookup depends on that bound and on `kTextCount` agreeing. The header now declares a list of `TextDefault` pairs (number and text) plus `kEnglishDefaultCount`, so this file has to stop indexing by position. I could scan or binary-search the list on every call, but that costs time per lookup, and the search would rely on the list being sorted. Instead I build a `kTextCount`-sized array of string views once, in a function-local static. I fill it with " " and then place each listed text whose number passes `is_text_number`, which skips anything outside the table. The views point into the list's texts, which probably have static storage. I also move the includes to the `core/` paths, matching the other files.

The tests should pin down that reserved and out-of-range numbers give " ", including 2999, 3999, 4000 and -1, both through `english_default` and through `TextTable`'s indexing. The filter quietly drops bad numbers, and a repeated number would quietly overwrite the earlier one. So a test should also check that every listed number is a text number and appears only once.